The compiled forms should handle `switch` and `case` directly, evaluating their blocks written in place through compiled sequences and not falling back to a generic native call. Today, the only way to choose a switch branch or to step through case conditions is a complete run of the native entry point. A compiled caller cannot ask which block switch would pick, and it cannot hand case a condition it has already evaluated. Without that, the compiled path either duplicates the native's matching rules or gives up the speed-up. The two paths have to agree exactly.

Right now `switch_entry` does everything in one go. It takes its arguments from `Args`, walks the cases block by type or comparison, uses `block_after` to find the body, and then returns a lone value or evaluates the body. If no case matches, it runs `/default` or returns none. `case_entry` keeps its loop index local, starting at the block's series index, and it always calls `interp::eval_next` before it tests truthiness. A compiled switch wants the same choice of body, so it can run its own seq for that block. A compiled case wants to run conditions itself and then give the rest to the native from the point where a condition ended plainly or the epoch moved. Neither is possible while the logic stays inside the entry points.

I'll pull the matching out into `switch_case(value, cases, body)`. It returns true and fills `body` when a case matches, and false otherwise. `switch_entry` then becomes a thin caller that keeps the lone-value shortcut and the default handling exactly as they are. Copying the matching rules into the compiled runner would be the obvious shortcut, but the symbol, integer and `op_equal` rules would drift apart over time. For case I'll add `case_from(refinements, index, evaluated)`, and `case_entry` will call it with the block's own index and false.

The subtle part is `evaluated`. When it is true, the condition's value is already on top, so the first iteration skips `eval_next`. The loop condition also has to let that iteration run even when `index` already equals the length. After that, `evaluated` resets to false. The `need_value` error still fires when the index reaches the end. Tests should check that compiled and native switch pick the same body, including the integer case and default, and that case resumed mid-block gives the same result as a plain run, with and without `/all`.